The scale demo page only reports the value under the mouse in its status line. There is no steady view of each scale's current range, mouse mode or how often it has been zoomed or panned. A live table under the guide text should show this for both scales and update after every change.

Today TScalePage has a guide label beside the vertical scale. OnZoomPan refreshes the side panel only for the selected scale, through ShowRange, and then writes a line to the report. The other scale's state is never on screen. I want a rich-text label under the guide, stacked with it in a vertical layout, with a row per scale giving name, low, high, mouse mode, a log flag and a move count. That needs a QLabel member, a forward declaration, an UpdateReadout method and two counters, one per scale, that start at zero.

OnZoomPan bumps the counter for whichever scale fired and calls UpdateReadout. ShowRange and the mouse-mode combo also call it, because a mode change fires no zoom event. The counter comment says "since the reset". Whether Reset should zero the counters still needs a look. A test should pin down that each zoom or pan raises only its own scale's count and that the shown range matches RangeLow and RangeHigh.